Today the host only logs the dialog requests for file and playback work and leaves them unanswered, which the instrument reads as "no". That covers the playback-file question, closing playback, saving or loading a setting text file, saving a memory block, converting to CSV and exporting. Those operations now need to be carried out and answered properly. The host's tests still treat DLGREQ_IS_PLAYBACK_FILE and DLGREQ_SAVE_TEXT as "logged and answered no". They should instead describe what the host does now. A kind the host does not know should still be logged and left as it came. A file request's log entry should show its path.

The receiver's switch has a default branch whose comment says the cleared record answers no for anything this host does not carry out yet. The test OtherKindsAreLoggedAndAnsweredNo depends on that. It sends DLGREQ_IS_PLAYBACK_FILE and DLGREQ_SAVE_TEXT, expects byte 16 and byte 18 to be zero, expects two log entries, and checks that nothing was persisted and the ending is None. Once those kinds are dispatched to real handlers, this test is no longer true. A save-text request could actually write a file, and answering the playback query depends on the playback screen state.

I'm splitting the old test in two. The "answered no" part belongs to a kind the receiver really cannot handle. DLGREQ_KIND_COUNT is the natural choice because it sits past every real kind. For that kind I copy the whole record before the call and compare every word up to T_DLG_REQUEST::kWordCount afterwards. That is stricter than checking one answer byte, and it matches the new default comment that the record is left as it came. The test also asserts one log entry carrying that kind, no persist, and an ending of None.

The second test keeps the logging check for a file request. With nothing in playback (presumably the default profile in this fixture), DLGREQ_IS_PLAYBACK_FILE still answers 0 at byte 16, and its log entry carries the path among its fields. I'm dropping the save-text half here because text-file behaviour, with its real writes, belongs in the tests for that feature. The playback answers get their own fixture that sets a data root and an instrument profile. The count of log entries drops to one. The path check already scans all the fields rather than relying on a fixed position.